Several test files each carry their own private copy of the code that finds, writes and reads the user settings file under the home directory's .Solvane folder. The copies differ slightly and drift apart. Tests should share one set of helpers so that the file location and encoding live in one place.

In this test file, an anonymous namespace defines folder(), path(), writeRaw, writeXml, readRaw and readXml. folder() is the home directory plus "/.Solvane", and path() adds "/userData.dat". The write helpers create the folder, truncate the file and store the XML as base64. The read helpers decode it again. Other test files have near-copies: some use a settingsPath() or settingsFile() helper, some inline the path, and some hand-write the base64 file. Any change to the location or encoding would have to be made in every one of them. I am moving these helpers into a shared support header under a UserData namespace.

Here the local definitions go and a using-directive for UserData takes their place. The call sites keep their unqualified names, and section() and the other helpers stay put. The names and behaviour must match exactly, or these tests quietly change meaning. That includes the QVERIFY on open inside writeRaw and the empty QByteArray that readRaw returns when the file cannot be read. The shared writeRaw should also create the folder, since removing the whole folder stays a setup step in at least one test. The other test files switch to the qualified UserData:: calls. The existing tests, run unchanged, are what pin this down.